Today tephromat can only be driven through its interactive dialogue. The answers come from the console, or from a file piped to standard input. It accepts just --version and --help, and it silently ignores any other argument. Scripted or batch use is therefore awkward, and a mistyped argument drops the user into the dialogue without a word.

I want a single-command form, `tephromat measure DEM --base ... --centre ...`, that takes the answers as options and accepts any raster GDAL reads. The help text should describe it. An argument the program does not recognise should be reported as an error instead of being ignored.

At present `main` loops over every argument. It returns after printing the version if it meets --version, returns after calling `help()` if it meets --help or -h, and otherwise does nothing with the argument. Control then falls through to `clean_up_on_interrupt()` and a `Workspace` built on std::cin and std::cout. So `tephromat foo` quietly starts the dialogue, and a flag placed anywhere on the line is honoured. Nothing in this file gives a way to pass the run's answers on the command line.

I am putting the new mode behind a subcommand instead of adding global flags. A literal first argument of `measure` hands the rest of argv to `measure_main`, which is declared in measure.hpp. That function parses the options with CLI11, catches its own UsageError or ShowText, and returns the exit status: 0 when done, 1 on a run error, 2 on a usage error. Both modes need interrupt cleanup, so `clean_up_on_interrupt()` runs before `measure_main` as well. Only argv[1] is examined from now on. `measure --help` therefore goes to the subcommand's own help, and `tephromat measure` is checked before anything else.

Every other first argument now has to be --version, --help or -h. Anything else prints an "unknown argument" message to stderr and returns 2, the same status as the subcommand's usage errors. The argument is passed through `visible_excerpt` so that control characters or a very long string cannot garble the message. This is a change of behaviour: `tephromat --help extra` is still fine, but `tephromat extra --help` now fails where it used to print help. I accept that. With no arguments the dialogue runs exactly as before. The help text gains the measure usage lines, and it now says the ESRI/raw format restriction applies to the dialogue's DEM, because measure reads GeoTIFF and other formats through GDAL. I also need to include <vector> and measure.hpp.

Tests should cover several cases: `tephromat --version` and `--help` still exit with 0, an unknown first argument exits with 2 and writes a message to stderr, `tephromat measure --help` reaches the subcommand's help, and running with no arguments still reads the dialogue from standard input.